The simulator control window has no way to pretend that a game is running. Testing game-linked profile switching without a real wheel means starting actual game executables. I want to type one or more game names into the window and start them as pretend games, then stop them again. While a pretend game is running, the shown name should stay locked so it matches what is running.

Today GameWatcher takes a ProcessList by reference at construction. The command-line watch passes processList() once, and the benchmarks pass their own list. To let the simulator window fake running games, the watcher has to see process names that get swapped in after it is built. So I'm changing it to take the selector first and an optional ProcessList pointer. When the pointer is null, each poll reads the installed processList() fresh. A pretend list installed later is then picked up without rebuilding the watcher. The benchmarks keep passing their own list explicitly. The alternative of a mutable reference member would not let the installed list change underneath.

In the window I'm adding a line edit and a toggle button, and a pretendGamesChanged signal carrying the names. Input is comma-separated, so I trim each entry and drop empty ones: " acgame.exe, rally ," gives exactly "acgame.exe" and "rally". While running, the edit is disabled, and pressing the button again emits an empty list and re-enables the edit. The test pins down that parsing, both emissions and the enabled state. Whoever receives the signal and installs the pretend names still needs a look.